The plug-in tests can load the plug-in and call into it, but they cannot see what it asks of the system. In particular, they cannot check which exact paths it passes to the library loader, or whether it ever ends a thread by force. They also cannot ask whether a given library file is loaded without adding a reference to it. The test environment needs to expose both of these on Windows and on POSIX, with the same interface on each. Tests of path handling and shutdown behaviour depend on it, and a watch that silently sees nothing would let those tests pass falsely.

Today the Windows half of the test environment wraps a module handle. It can load, unload and look up symbols, and that is all. On POSIX the plug-in's system calls go through the platform layer, so a load observer and a count of forced thread ends can be added there. On Windows the plug-in calls kernel32 directly, through LoadLibraryExA and TerminateThread, so there is no seam in our own code to observe. The header declares one interface for both platforms: a SystemWatch that takes an optional Library (null meaning this program) and reports loadPaths and forcedThreadEnds. It also declares a libraryLoaded(path) free function. I need the Windows side of both.

For libraryLoaded, GetModuleHandleA does what the header promises. It finds an already loaded module by name or path and does not bump its reference count, so the check leaves nothing behind.

For the watch, I intend to rewrite the module's import address table entries for those two kernel32 functions. Each entry will point to a forwarding function that records the call and then calls the saved original. Inline patching of kernel32 itself would catch every caller in the process, including the test harness, and is far more fragile. Import-table patching confines the watch to the module under test, which is exactly what the tests want. To find the slot, I walk the import descriptors for kernel32.dll. Where OriginalFirstThunk exists, I match by import name and skip ordinals. Where it does not, I fall back to comparing the bound address against GetProcAddress on kernel32. That fallback probably misses functions that kernel32 forwards elsewhere. If either slot cannot be found, the constructor frees its Impl and throws. A watch that observes nothing would make every "no forced thread ends" assertion pass vacuously.

The forwarders are plain WINAPI functions, so they cannot carry per-watch state. The state therefore lives in one global: a mutex-protected vector of paths, an atomic counter, and atomic pointers to the real functions. That limits it to one watch at a time, which the header already states. The global is allocated and never freed, because a patched module might call in at any point, including late in process shutdown. Each construction clears the paths and zeroes the count, so each watch reports only what happened since it began. A null path is recorded as an empty string rather than dereferenced. Slots are written with VirtualProtect around the store, because import tables are normally read-only.

The destructor has to cope with a test that unloaded the plug-in while the watch was alive. Writing into a freed image would crash or corrupt memory. Before restoring the original pointers, I ask GetModuleHandleExA, with the from-address and unchanged-refcount flags, which module owns the load slot. I restore only if the answer is still the watched module. The header needs Library::handle() so the constructor can reach the HMODULE. The file needs <cstring> for strcmp and <stdexcept> for the exception.

Tests should pin down several things. A load through the plug-in shows up in loadPaths with the path exactly as given. Forcing an unfinished thread to end increments forcedThreadEnds by one. A fresh watch starts from empty and zero. Destroying a watch after the plug-in has been unloaded does not fault. libraryLoaded reports true while a Library holds the file, and false once that Library has unloaded it.